The switch in KeySignatureNote packs each case label, its side effect and its return onto one line. The Valid case hides an assignment to *good next to the return, so it is easy to miss when reading. Reformat the switch into the project's usual multi-line style without changing behavior.

KeySignatureNote builds a note string. It returns early when no trusted certificate is given. Otherwise it switches on CheckKeySignature. The Valid case sets *good to true and appends ": verified". OtherKey, Changed and the default case each append their own message. All of this sits on single lines, and the Valid case holds two statements, so the side effect on good is hard to spot. This is purely a readability issue. The logic is fine.

I am putting each case label on its own line with the body indented beneath it, one statement per line. Every case still ends in a return, so fallthrough cannot happen. The strings, the default case and the order of the cases stay exactly as they are. I am not changing any logic, so no new test is needed. Existing tests of the note text, if there are any, should pass unchanged, and the build should show the same set of warnings.